Nothing checks that closing the launcher's only window actually ends the launcher process. If the app outlives its last window, users are left with an invisible process holding resources, and any regression there goes unnoticed. I want the WebDriver-based launcher tests to cover this: when the session deletes its last window, the launcher process should exit on its own, shortly after. Other GLib cleanup in the shell is being tidied at the same time.

The test fixture `Launcher` starts a WebDriver session through `driver_`. It can run async scripts and POST to session endpoints, but it has no way to issue a DELETE and no handle on the launcher process itself. The launcher is started by the driver, so it is the driver's child. To find its pid I plan to run `pgrep -P` on the driver's pid and read the first number it prints, returning -1 if that fails. Asking the driver for the pid is probably not possible, and scanning /proc by executable name seems more fragile than asking for the driver's child. I'll add a `remove` helper next to `post` that sends DELETE to `/session/<id><path>`, so the test can close the window with `DELETE /window`.

An edge case: once the launcher exits, its parent (the driver) may not have reaped it yet. A kill(pid, 0) check would still report it alive, so I'll read the state field from `/proc/<pid>/stat`. The process counts as ended if that file can't be read or if the state is "Z". Exit happens asynchronously, so the check goes through the existing `eventually` helper rather than a single assertion.

The test should pin down three things: the launcher pid is valid, the process is running before the close, and it has ended after the window is removed. The GLib holder cleanup in the shell sources is separate and needs no extra test here.